A grid that edits a table's rows cannot tell which stored row each displayed row is. This matters most for tables without a key of their own, such as contractTable. Queries feeding an editable grid should return a stable integer identity per row. That identity must be held apart from the visible columns, so that edits can be written back to the right row.

Today Connection::select prepares the statement and describes every result column into a ResultSetBuilder. It then steps through rows, adding each cell. Every column the query yields becomes a visible column. If I simply put the rowid into the select list, the grid would show it as data, and column indices would shift for every caller. So I want the query to put the dialect's row identity first, and a separate entry point, selectWithRowIds, that strips that column from the description and stores its value through ResultSetBuilder::addRowId. I share one readAll with a flag rather than duplicate the stepping loop.

If the statement has no columns at all, selectWithRowIds raises a Syntax DbError instead of indexing past the end. ResultSet needs rowIds_ and hasRowIds_, and memoryBytes must count the ids. The Dialect gains rowIdentity, which for SQLite is table plus ".rowid". Tests should pin down that the ids match the rowids, the remaining columns keep query order, and plain select reports no row ids.